Keys typed while the keyboard is moving between windows go to the wrong place. Suppose the user picks a menu item or button on Main and keeps typing. The window that choice opens should get those keys, but they land in whichever widget the window manager happened to focus. The same happens while the program hands the keyboard back or activates one of its windows. A held key's release can also go somewhere other than where its press went. Held keys that were really Main's menu letters or item shortcuts now lose that meaning, because replaying them skips shortcut handling. Type-ahead should behave as if every key had waited for the keyboard to arrive.

Today the held-key queue waits on only one thing: the window a key was typed in, for as long as that window has input pending. In releaseKeys each key is then sent with a plain QCoreApplication::sendEvent, wrapped in releasing_. When the user has not moved the keyboard since typing, heldKeyTarget picks QApplication::focusWidget(). That has three gaps. The focus widget can be a transient one the window manager chose while the program's activation is still in flight, or it can be null, when Qt itself would have sent the key to the active window or an open popup. A key typed right after a choice on Main, or during a giveFocusBack, is not held at all, so it goes wherever focus sits at that instant. And a replayed press never goes through ShortcutOverride or the shortcut map, so Alt+letter menu keys and item accelerators stop working once a key has been typed ahead.

I add a reason for waiting to each HeldKey, a KeyWaits of Nothing, HandBack or Choice, and the event filter decides which one applies when a key arrives. In releaseKeys, a key that waits on a hand-back blocks the rest of the queue while handBacks_ is above zero, and a key that waits on a choice blocks it while awaitedThread_ is nonzero. The whole queue stops at that point, not just the one key, because keys typed later must never overtake keys typed earlier. settleChoice runs first so that a choice which has resolved stops blocking. A hand-back is a deferred single-shot, so giveFocusBack increments a counter and an RAII guard decrements it and re-runs releaseKeys on every exit path. That includes the early return taken when a window was shown meanwhile.

There is an edge case once the keyboard has arrived. The window the key reaches may have inputHeld() set only because its thread still has to take a box's answer. Sending the key then would drop it. So a waiting press is held back if takesInputLater says the thread can still run. I apply this to presses only; releases follow their presses through pressedAt_. For the target itself I follow Qt's own order: the active popup first, then the window the program is activating (activationOnTheWay, via keyTargetIn), then the focus widget, and the active window as the fallback. activateAsProgram has to stop recording a window that is already active, because such a window never receives an activation event that would clear the record.

To keep shortcuts working, deliverKey sends presses aimed at Main's top level through the same path Qt uses. It first sends a ShortcutOverride the widget may accept, which is how the window claims its own Alt+letter. If the widget does not accept it, the frame's new shortcutKey tries the key as a shortcut. I considered re-posting the events through the application instead. I rejected that because it would run them back through the filter and the shortcut map in an order I don't control, and the releasing_ guard is simpler.

A release can now find its press delivered somewhere other than the widget it arrives at. followPress sends it to the widget recorded in pressedAt_, unless that widget is gone or is the one already receiving the release. Other files have to change as well: userChose needs to call awaitChoice for Main, threadStarted has to follow the awaited thread into a thread that Main starts, and showInFront and showInFrame need to call shownBy.

Tests should cover these cases. Typing quickly after choosing a Main item that opens a window on a new thread should put the keys in that window. Keys typed during a hand-back should follow it, in order. A key typed while a box's answer is still pending should reach the control once the thread takes input again. An Alt+letter held and replayed should still open Main's menu. A key's release should land where its press went.